The translate command always projects degree-based point data onto the WGS84 ellipsoid. Data surveyed on ED50 comes out wrong, and nothing lets the user pick the datum. Translate should accept an ellipsoid choice, wgs84 or ed50, like the other geo commands, so ED50 points convert correctly.

RunTranslate sets translate.ellipsoid to kWgs84 unconditionally. The central meridian comes from the --zone option when --degrees is given, but the ellipsoid is hard-wired. So ED50 data gets projected with the wrong figure of the earth, and the user has no option to change it. The gebco commands other than the GMT one and the daf conversion take an --ellipsoid option of "wgs84 or ed50" with an EllipsoidName transform. Translate should take the same option, so I register it through a shared AddEllipsoid helper next to AddLayoutOptions, passing GeoOptions. That helper and an ellipsoid field on GeoOptions probably still need to be written or checked.

To turn the stored name into a value, I use EllipsoidNamed(options.ellipsoid) rather than the inline ed50-or-wgs84 ternary the gebco code uses. A ternary would quietly treat any other string as WGS84, while one lookup keeps both paths in agreement. The default must stay wgs84 so existing calls produce the same output. A test should translate one known point in degrees with ed50 and with wgs84 and check that the projected metres differ as expected, and that leaving out the option matches explicit wgs84.